The render benchmarks only cover short projects. The existing timing case covers 300 bars, which is about ten minutes. Nothing measures how cue-track rendering behaves on a very long project that has many spoken calls. Someone rehearsing a full three-hour show with a section or arrangement call every few bars has no numbers on render time, real-time factor or peak memory. Regressions in long, marker-heavy renders would therefore go unnoticed. I want a benchmark for a three-hour project with dense, realistic calls, plus the same length without any calls as a baseline. It should report audio length, speed relative to real time and peak memory.

The benchmark file already times `renderCueTrack` on 300 bars, and another case adds the click. Both build a `ProjectTimeline` by hand, run `generateCues` with `englishMale`, render to a file from `benchFile`, and report counters. I want the same shape scaled up. Three hours at 120 bpm in 4/4 is 5,400 bars. At 48 kHz each bar is exactly 96,000 samples, so I can fill `barSampleMap` with `(b - 1) * 96000` and set `totalSamples` to 5400 × 96000. I keep one tempo change and one time-signature change so the map stays trivially consistent.

For the calls I put a marker every 4 bars starting at bar 5. The text cycles through phrases with digits, dashes, slashes and parentheses, such as "Chorus 2 - All In" and "Bridge (Build)". That way the speech path deals with punctuation and numbers rather than single clean words. I use an argument to switch markers off. Arg 0 renders the same three hours with no markers, which separates the cost of counting and rendering from the cost of the calls. I could have made a separate benchmark function for the baseline, but sharing the setup through `state.range (0)` keeps both cases on identical timelines. Cue generation happens outside the timed loop, so only rendering is measured.

A single render takes far longer than a 300-bar one, so I use a fixed `Iterations (2)` rather than `MinTime`. The first iteration probably also pays the one-time speech data load that the earlier comment mentions, and two iterations partly amortise it. A render failure calls `SkipWithError` and breaks out of the loop. The counters are `audioSeconds`, an `xRealTime` rate scaled by iterations, and `peakMemMB` from `peakMemoryMb()`. Peak memory matters here in case the renderer buffers the whole output. The output file is deleted at the end so that a three-hour WAV does not linger.